The screen tests only ever run the program on a 16-bit display, so nobody checks how the main menu looks on a 256-colour (8-bit) screen. We want a test showing that, on such a screen, the menu still matches the same golden image as on a true-colour display.

Today `ProgramRun` takes only a width and height and builds its `PlatformHarness` from those. The header gives no depth at all, so every fixture runs at the harness's own depth. That means palette handling, where the menu has to realise its palette on an 8-bit display, is never exercised. I'll add a trailing `bitsPerPixel` argument that defaults to 16 and pass it through to the harness. Putting it last with a default leaves every existing fixture unchanged. I still need to check that the harness constructor accepts a depth.

The new `PaletteScreen` fixture uses 640×480 at 8 bits. Its script presses Escape and waits until the `MainDlg` window exists. It then moves the mouse to (20, 20), waits briefly, and compares the screen against the existing "main_menu" golden image before quitting. I reuse that golden image on purpose, because the claim is that the menu looks the same as on a true-colour screen. The comparison passes 24 and 640*480/100 as tolerances. Those are probably a per-pixel colour tolerance and a cap of about one percent differing pixels, which allows for small quantisation error but would still catch a palette that was never realised.